When renaming a pupil or a class in the lists window, the box asking for the new name starts empty, so the teacher has to retype the whole name just to fix a typo such as "Léa Martn". The box should open already holding the current name, ready to be corrected rather than retyped.

The pupil rename behind cmdRenommerElève asks "Nouveau nom de « Léa Martn » :" and then applies the answer: the list shows "Léa Martin" and the file is renamed. The class rename behind cmdRenommerClasse works the same way, renaming ELEVESCE1.txt to "ELEVESCE1 A.txt". In both cases the old name is quoted in the prompt, but the input field itself probably gets no default text. That is the cause: the name is visible but cannot be edited in place. The fix is to pass the selected name as the input's initial value in both handlers. Changing only the prompt wording would not help, since the name is already quoted there.

The test fake that records shown messages needs to keep that initial value, which I read as given. I still need to check that the fake stores it alongside text. The tests should pin given to "Léa Martn" for the pupil and "CE1" for the class, next to the existing checks. Those checks, which answer from inputAnswers, should still show the renamed list and files, proving that pre-filling leaves the rest of the rename flow unchanged.